When I Tab through the monitor header, the refresh-interval menu button gives no sign that it has keyboard focus, so keyboard users lose their place. It should show a focus mark in the theme's primary text colour, like the app's other buttons, and that mark should follow the theme when it changes.

The button's look comes from `followThemeWithStyleSheet`. Its lambda returns `outlinedButtonStyle`, with `QPushButton` rewritten to `QToolButton` and the menu indicator hidden. That sheet has no `:focus` rule. As the `IconButton` comment says, a widget's own sheet wins over the app's for every state, so a focused `intervalMenu_` looks the same as an unfocused one.

I could add a `:focus { border: 2px solid … }` rule, but that is the approach the other buttons are dropping. A thicker border there changes the box, and `ChoiceChip` had to trim its padding from 9px to 8px to make up for it. So I'll use the shared `markFocusOf` helper instead. One callback now has two jobs, setting the sheet and placing the mark, so `followTheme` fits better than `followThemeWithStyleSheet`. I'll apply the sheet through `setStyleIfChanged` so a theme refresh doesn't restyle when nothing changed. `styleOutlinedButton` probably targets `QPushButton`, so I keep the explicit `QToolButton` sheet and capture the button pointer in the lambda. A test should check that keyboard focus shows the mark, that it uses `textPrimary` after a theme switch, and that the button's size does not change when it gains focus.